The test harness repeats the same boilerplate in many places. Test files write configs with hand-rolled QFile open/write/close sequences, and several files define their own local accessor for the running X server. This makes tests verbose and inconsistent in how they report write failures. The tests should use common harness helpers for writing and reading files and for reaching the current X server, so every test behaves the same way.

In this tray test, start() writes the tint2rc by opening a QFile and calling QVERIFY on the open. It writes the formatted panel config, closes the file, and then passes config.fileName() to tint2. The result of the write itself is never checked. The file also defines a private server() helper in its anonymous namespace that dereferences XServer::current(). Other tests do the same thing inline. The launch test spells out *XServer::current() and captures a local reference in a scope guard.

I'm moving the tests onto the harness's shared file helpers. That means writeFile here and readFile where logs are read back. The config path becomes a plain QString, and one QVERIFY covers both open and write. The local server() has to go, because a shared server() now probably comes from the harness. Keeping both would be redundant and could clash, so I still need to check that this file picks up the shared one through its includes. The tint2rc contents and the arguments passed to tint2 stay the same, so tint2 gets exactly the config it got before. The existing tray checks should still pass unchanged. A failed write now fails the test where it happens instead of letting tint2 start with a bad file.